After listing one folder, changing into another and downloading a file with the same name can reuse the first listing's size and time for the new file. That wrongly skips asking the server (MDTM) and can spoil the decision to continue a partial download. A listing's facts must only ever be used for its own folder, with nothing changed there since.

Today the listed folder is remembered as a string. HandlePwdReply stores `ListedDirectory = Place.Absolute()`. Connect clears it, and so does BeginOperation for every operation other than opReceiveFile, opGetListing and opLogin. ReceiveFile then takes FactsOf(RemoteFile) only when the name has no '/', the string is non-empty and it equals Place.Absolute(). That rests on Place.Absolute() naming the folder exactly and distinctly. I suspect the mismatch comes from that string comparison, probably when the place is only partly known after a relative "cd". I have not confirmed that, though. Clearing already happens at the right moments.

So I'd rather drop the string and keep one flag, ListingFactsHold. It is set when the listing's PWD reply arrives and cleared in Connect and in BeginOperation on the same terms as now. ReceiveFile checks the flag plus the no-'/' rule, and no path comparison is left to go wrong. Facts the owner passes still take priority, and a name containing '/' still gets no listing facts. The header comment and member change with it.

A test should run "ls", then "cd sub", then "get f". The listing should give f a different time from the one MDTM returns. The test should expect SIZE and MDTM to be asked, and the marked part to resume with REST so the file ends up whole.